Across the codebase, the record for a registered competitor is called "Athlete" in some places and "swimmer" in others. Functions are named ReadSwimmer, ListSwimmers and FindSwimmer, yet they return or hold Athlete records. The task is to settle on one term, "Swimmer", so that names agree everywhere. That includes the local record struct used in `accumulate`. Behaviour must stay exactly the same.

In `accumulate`, a local struct called `Athlete` holds registration number, times, height and weight for each competitor. It is filled from 競技者情報, selected by sex and course, and kept in a vector called `athletes`. The loop then skips any registration number that is not seven characters long or is all blanks, and writes height, weight and the four event slots. Elsewhere, the entry records, the password lookup and the test helpers are being renamed from `Athlete` to `Swimmer`, matching their `ReadSwimmer`, `ListSwimmers` and `FindSwimmer` functions. Leaving this one local struct as `Athlete` would keep the mixed terms inside this file.

I am only changing names here: the struct becomes `Swimmer` and the vector becomes `swimmers`. The loop variable stays `a`, because it is short and local. Comments that say "athlete", and members such as `EntryAthleteSex`, can stay for now, since they do not name the type. The struct is local to the function, so nothing outside it refers to it, and it does not clash with the namespaced `EntryRecords::Swimmer` or `PasswordLookup::Swimmer`. No new test is needed. The existing tests of accumulation output should still pass unchanged, and they confirm the rename leaves behaviour alone.